The request judge trusts a successful reset too much. When POWER succeeds, the slot model always counts as known again. That holds even if a card was inserted, removed or swapped just before the request and the driver may not have seen the change yet. Later GET_STATE, ATR attribute or protocol checks then compare against a state the reader may no longer be in, and a correct driver gets reported as failing. A successful reset or power-down should restore the model's certainty only when the slot had been quiet beforehand. While I'm in this file, its long lines should follow one consistent wrap width.

In JudgeRequest, after a call has been judged, the next SlotModel is built from the current one. POWER, SET_PROTOCOL, TRANSMIT and MRV_MEM_TRANSMIT all set `next.known` conservatively. It is true only if the status was foreseen, or if the call succeeded while the model was already known and nothing disturbed the call. The POWER success branch then overrides that and sets `next.known = true` unconditionally. It also resets the protocol and derives the state from the action or the returned ATR. The reasoning behind this is that a reset that answered tells you the slot's state whatever the model knew before.

That reasoning breaks when a card change is still on its way to the driver. The Around record has `settled`, which is documented as "nothing happened to the reader or the slot for a while before it". When `settled` is false, the reset may have answered for the card that was there a moment ago. Or the insertion or removal may land in the driver right afterwards and change the state behind the model's back. Marking the model known in that case makes later exact checks fire on a correct driver. Those checks include GET_STATE against `value`, the ATR_STRING attribute against `m.atr`, and CURRENT_PROTOCOL_TYPE. They are probably gated on the model being known, through `exact`; I should confirm that.

The fix is to tie the POWER success case to `a.settled`. I set `next.known = a.settled` and keep the rest of that branch as it is. I considered reusing the general `changes` rule, which requires `m.known && a.undisturbed`. That would throw away the one real strength of a reset: it should restore knowledge from an unknown state. A reset on a quiet slot should still make the model known even if it was unknown before. So `settled` alone is the right condition, not the model's prior knowledge.

I also considered `undisturbed`, which covers events during the call. An event during the call already makes `foreseen` and the general rule fail. The POWER branch's blanket `true` is what masks the earlier, in-flight case, and `settled` is exactly that case. Power-down goes through the same branch and gets the same treatment. A SWALLOWED state after a power-down is only trustworthy if no insertion or removal was pending. When the model stays unknown, it recovers at the next successful reset on a settled slot. So the model doesn't get stuck unknown.

Alongside this, the driver's choice of whether an exchange may be sent only once seems to be moving away from reading `Protocol.Selected` at send time. This shows the same concern: state can change under a held request. The judge and the driver should agree on that. While editing this file, I'm also reflowing it to a single wider line limit. Short one-line helpers like `Gone` and `StateAfterReset` go on one line, and short `fail` branches join their condition. Conditions that run past the limit get split, such as the IS_ABSENT check and the memory-read comparison. These are layout-only moves.

A test should run POWER successfully right after a card insertion or swap, with `settled` false. It should then follow with GET_STATE or an ATR attribute read and confirm that no exact mismatch is reported. The same sequence on a settled slot must still produce exact checks, and a wrong reported state must still fail. The test should also cover a power-down under an unsettled slot, and a later settled reset that makes the model known again.